The logo at the top of the main form still has the maker's phone/fax number filled in beside the name and web address. That contact line should no longer appear on the logo. The logo should show only the maker name and the short web address.

In form1::CreateControls, Image1 gets its picture from assets::RenderSvg on ":/logo.svg". The call takes a list of placeholder substitutions: MAKER_NAME gets maker::kName, WEB_ADDRESS gets maker::kWebAddressShort, and PHONE_FAX gets maker::kPhoneFax. So the phone/fax text reaches the logo through that last substitution. The simplest fix is to stop passing it and leave the other two entries, the tooltip with maker::kWebAddress and the link cursor as they are.

I still need to check logo.svg. If it keeps a PHONE_FAX placeholder, RenderSvg may leave the raw token in the drawing. The placeholder, or its element, probably has to come out of the SVG as well. I also need to check whether maker::kPhoneFax is used anywhere else before deciding whether to keep it. A test could render the logo the same way and check that the phone text is gone while the name and address remain. It should also confirm that no unfilled placeholder is left in the result.